The Xvfb play-window test expects that starting a campaign level drops the player straight into the game. Once the campaign map shows a help page first for players who still want help, that test would stop at the help page. Its stored profile must say help was already seen, so the test keeps covering steering, shooting and leaving.

Today the test writes a profiles file with a bare Profile named "Ann" and drives the real window: menu, map, sub-level, steer, shoot, leave. CampaignScreen::on_start is about to check the CampaignPlayer's show_help and, when it is set, push the help screen as a modal before the game screen. A fresh profile probably defaults to wanting help. In that case this test would land on the help page and never reach the game screen it steers in.

I could teach the test to dismiss the help page, but that page gets its own test in the campaign map suite. Here it would only add clicks and timing to an Xvfb run. Instead I give Ann a CampaignPlayer property with set_show_help(false) before adding her to Profiles. This matches what the MapStage fixture does, and it needs the CampaignPlayer header. What the test should pin down stays the same: the game screen comes up and answers input. The new help step stays covered where it is tested on purpose.